Right now a right-click on an object on the design surface opens the same general surface menu as a right-click on empty space. A double-click on an object does nothing. Each object should instead get its own menu, with entries such as Clone, Locked (showing a check mark) and Delete. The menu should open on a right-click or a double-click. For object kinds that have an edit step, a double-click should run that step rather than open the menu. Today, working on a single object means going through selection-wide commands.

Today TVBasePanel sends every context-menu request, whether from objectPressed on a right-button single selection or from the handle's contextMenuRequested, to popupContextMenu. That function only pops up SurfaceMenu. The handle's signal already carries the object, but the lambda drops it. The panel has no mouseDoubleClickEvent of its own, and TCalendarPanel32 swallows double-clicks entirely. I'll add an ObjectMenu owned by the panel, and a popupObjectMenu that falls back to the surface menu when no object is given.

For double-clicks I'll handle two cases. When the point is inside the handle frame, I tell the handle, because the first press started a drag that has to end. With more than one object selected, nothing happens. Otherwise I take the selected object near the point. If an edit hook is set and returns true for it, that is all. When the point is outside the frame and the surface is in pointing mode, I use the object under the cursor, unless it is unselectable. The edit hook is a plain std::function that editors install. Until one is installed, every double-click opens the menu. This keeps the panel from knowing about specific object kinds. TCalendarPanel32 has to pass double-clicks on to the base class while its page still ignores them. The object menu will want centring, so I'm moving the scale arithmetic from SurfaceMenu into a centerObject on the panel, and SurfaceMenu will call it too.

Tests should check the following. Clone selects the copy when the original was selected, and leaves the selection alone otherwise. Locked toggles its check mark. Delete on a selected object deletes the whole selection. A double-click opens the menu unless the edit hook claims the object.